A run can only work in the current working directory. It reads main.1 and the other study inputs from there and writes the log, maps and temporary files into it, and only one run may hold that directory at a time. A user who wants to run a study held elsewhere, or keep several runs of the same study apart, has to change directory or copy the study. Runs should instead be able to take a study folder and a separate output folder, with the output folder created when it is missing.

Today runSimulation takes its lock with RunLock::take(), which has no argument, so the lock belongs to the working directory. takeRunInputs copies the demand file, the region file and the mode flags into the state, but nothing about where the study lives. loadAndSimulate calls removeStaleTemporaryFiles() with no argument, so temporary files are probably cleaned only in the current directory. The cause is that no folder is carried from RunInputs into the run resources. Every reader and writer falls back to a bare file name.

RunInputs now has studyFolder and outputFolder, and RunResources has the same two fields. takeRunInputs copies them across so the io layer can turn names into paths through the Folders helpers. The run must settle its output folder before anything else: an empty output folder means the study folder, and empty for both means the working directory. I create that folder with create_directories using an error_code. If that fails, the run ends with an unlogged error that names the folder and gives the system's reason. It has to be unlogged because the log would live in that very folder. The lock is then taken on the output folder rather than the working directory. Two runs can share a study folder but not an output folder, which is the unit that actually clashes. The comment needs updating to match. The stale temporary cleanup must also point at the output folder, because that is where the temporaries now sit.

Elsewhere, readers need a Folder argument. Year 0's cov_all comes from the study folder, while later years and the prob1 maps are read back from the output folder. FileReplacement and the log write to output paths, but their messages keep the bare names. Tests should check three things: a missing nested output folder is created; an output path that cannot be made, such as one under a regular file, fails without leaving a log; and two runs on the same output folder refuse each other, while runs on different output folders both go ahead.